The Stock settings (sheet width, sheet length, kerf and edge trim) only work in inches. Someone working in millimetres gets inch defaults and range complaints in inches. Their sheet sizes are cut in sixty-fourths of an inch, not in the steps of their own units. I want these settings to follow the chosen units. A metric user should get sensible metric defaults, such as 1220 × 2440 mm sheets and a metric kerf, and should be able to type sizes in millimetres. Out-of-range messages should be in their units, and the cutting should be in their steps. Inch users should see no change.

Today every stock setting is read as a fraction of inches with FullFractionToFloat. It is checked against a SettingRange whose least and most are plain doubles in inches, and it becomes sixty-fourths through floor(inches * 64 + 0.5). The defaults are whatever a bare StockSettings holds, which are inch texts. LoadStockSettings, CuttingOf and UsableStockSettings take no units at all. The rest of the plan is moving to a units-aware Length type, but the sheet-mix code, like this file, still assumes inches and 64ths for the stock sheet.

I make the ranges Lengths: Length::Inches(1) and Length::Inches(144) for sheet sides, zero to Length::SixtyFourths(32) for kerf, and zero to an inch for edge trim. The limits themselves do not change with units, so a metric user gets the same physical range. The message does change. Inches keep the existing "from 1 to 144 inches" wording. Millimetres get the two limits written with LengthText and followed by " mm". Conversion to the cutting grid becomes length->InSteps(units) instead of hard-coded 64ths.

I have to decide how stored texts are read. I could read them in the current units, but then a value saved while in inches would be misread after switching to millimetres. Instead I read every stored text with Units::Inches as the unmarked default. In metric, I turn whatever the user types into a marked measurement text through ReadLength and MeasurementText before storing it. That way a stored setting always carries its own meaning, whatever the units were when it was saved. Inch users keep their typed text exactly. If metric text cannot be read, it is stored as typed, so the usual "is not a measurement" complaint still appears later rather than being silently lost.

The metric defaults are 1220 and 2440 mm sheets, the kerf from AllowancesOf(units), rotation allowed, and edge trim "0". A bare "0" read as inches is still zero, so it needs no mark. Those same defaults feed both LoadStockSettings and the fallback in UsableStockSettings. A bad stored value in metric therefore falls back to a metric default, and the note names it. KeepUsable needs the units too, only so its note reports the range in the right units.

The signature changes ripple outward. Callers of LoadStockSettings, CuttingOf and UsableStockSettings must pass the current units. The buying dialog probably needs to compare what the edit shows with the stored text, so an untouched field keeps its stored form. The sheet-mix side must produce pieces in the same steps as the sheet, or the layout compares mismatched grids. I still need to check every caller for the new arguments. The tal_sys and cmath includes go; u_allowances and u_length_text come in.

Tests should pin down several things. Inch behaviour must be identical, including the range message text and 64th steps for a fraction like 48 1/2. Metric defaults should read back within range and give the expected step counts for 1220 and 2440 mm. An out-of-range metric kerf should report "from 0 to ..." in mm. A setting stored in inches must still load correctly while in millimetres. A typed unmarked metric value should be stored with its mark. Unreadable typed text should be kept as typed and rejected by CuttingOf with the name of the setting in the error.